The only way to open a mosaic file takes a name and runs it through the unit-selector parsing. The files the tool creates or writes itself, such as a temporary and the output, get that parsing too, so a name that happens to look like a selector would be misread. I want those names opened exactly as given. I also want to build a file record from a descriptor that is already open, such as a freshly created temporary, without reopening it by name.

Today `mosaic_file_open` feeds the name through `mosaic_path`, which probably strips a unit selector. It then stats the path first so that a FIFO is never opened and left waiting, opens it, and fstats the descriptor to confirm it is a regular file. Only then does it clear O_NONBLOCK and allocate the record. That is right for user-supplied names. It is wrong for paths the tool makes itself, and it gives no route at all for a descriptor I already hold. I will split the function into three layers. The existing entry point keeps its behaviour by calling a path-level open on `mosaic_path(filename)`. The path-level open does the stat, the open and the O_NONBLOCK clearing, then hands the descriptor to an adopt step. The adopt step does the fstat regular-file check and builds the record. A separate flag to skip parsing would tangle the signature, so layering is the cleaner choice.

The adopt step owns the descriptor: it closes it when it refuses it, and otherwise the record closes it later. Callers must not close it themselves, and the header comment needs to say so. The adopt step needs its own `struct stat`. The O_NONBLOCK clearing now happens before the regular-file check, which is harmless because a refused descriptor is closed anyway. Adopted descriptors are never touched for O_NONBLOCK. Tests should cover three things: a path that looks like a selector opens literally through the path-level call; adopting a descriptor to a new temporary gives a working record; and adopting a directory or pipe descriptor is refused with the matching reason.